When a run sends an FTP password unencrypted, the only notice goes to the system log, and only once per process. The person reading a run's results never sees it. Such whole-run warnings should appear in the run's results, and in both the text and HTML reports, without being counted as errors.

Today `QarvUtilLogsManager::results()` builds its dictionary from the statistics, adds `filtersInfo`, and, when there are any, adds `undecidedConflicts`. Nothing in it carries warnings about the run as a whole. The FTP tree factory writes its plain-FTP password notice to `SystemLog`, guarded by a static atomic flag, so it appears once per process and never reaches the user's report. I'm moving that notice into a shared run-wide collector, `QarvRunWarnings::shared()`. The FTP factory then calls `add` without the once-only flag. `results()` reads `all()` and, only when the list is non-empty, stores it as a `PlistArray` of strings under "warnings". That way, runs without warnings keep their results unchanged.

The header comment describing the results needs a line about "warnings". Whether the collector is cleared between runs, and whether it drops duplicates, still needs checking. The report export has to list warnings under their own heading without changing the error count, and the HTML output must escape them. The test pins all of this down: it checks for a "Warnings:" section in the text report, that the error count stays as it was, and that the HTML shows an escaped list item.